When the service listens on every address (IP= left empty, the installed default), the report's server sheet names it as 0.0.0.0:port. That address is assumed, not the one the service actually bound, so a service listening on IPv6 as well is misdescribed. The sheet should name the address really bound, write IPv6 addresses in brackets, and show [::]:port for a stopped service with IP empty.

Today TWebService::Start writes the address file with ip.empty() ? "0.0.0.0" : ip. The sheet therefore reports 0.0.0.0 whatever the listener bound. When the service is stopped, the sheet falls back to the configured port with 0.0.0.0 as the any-address. The address file reader probably accepts only IPv4 text, so "::" could not round-trip anyway. Substituting "::" for "0.0.0.0" in Start would just trade one guess for another. Instead I want Start to write m_server->BoundAddress(), which reports what the socket actually took. The reader has to accept IPv6 forms such as "::", "::1" and "fe80::1" and still refuse junk like ":::: 80". The sheet's formatter has to wrap IPv6 hosts in brackets so the port stays unambiguous. Its stopped-state fallback for an empty IP should become "::", shown as [::]:8080.

The report test should pin several cases. A stale address file left by a program that is gone still reads as closed, now [::]:8080. An explicit IPv4 address such as 127.0.0.1:18231 prints unchanged. A running service that wrote "::" shows [::]:8080. One that wrote "0.0.0.0" still shows 0.0.0.0:18232, since hosts that bind only IPv4 exist. Removing the address file while the lock is held gives the stopped [::]:8080 line.